Several tests check the status label and other on-screen texts by comparing them with named constants rather than with the words a user actually sees. If one of those constants were changed by mistake, for example the idle status "...", the tests would still pass. The tests should spell out the exact visible strings, so that any change to what the shop staff read on screen makes a test fail.

In this file, the archive tests (title click and sort order, a failure that still restores the order) and the data-folder test that opens the stock archive compare `lb_showrivista`, on the logic and on the form's caption, with `kIdleStatus`. That constant is probably the same one the code under test uses to reset the label. If so, the test only proves that the code uses the constant, not that the label reads "...". The status texts next to it, such as "Apertura archivio testate ..." and "Apertura archivio giacenze ...", are already written out as literals, so the idle check is the odd one out.

I'll replace each `kIdleStatus` comparison here with `QStringLiteral("...")`. The assertions stay otherwise unchanged: still one at the end of each flow, including after an exception. Other test files need the same treatment for their constants: `kNotInStock` becomes "ARTICOLO NON IN MAGAZZINO", `kRestoZero` "€ 0,00", `kNoMatch` "Nessuna corrispondenza trovata", `kAnyPeriod` "(tutte)", and the backup file name "backup4.cab". The same applies to the `ShowStatus` callback comparison in the print logic test. Once no test refers to them, I still need to check whether any test helper defines these constants and can be dropped. No behaviour changes; the tests should simply keep passing against the current texts.